The test for moving a camera window into another desktop through the Style menu checks the offered desktop list in a loose, piecemeal way. It asserts the size, each caption and the checked state one item at a time, and at the end it only checks that the second item is ticked. The check should compare the whole offered list, names and which one is marked, both before the move and after it. A regression in the menu's contents or its marking would then show plainly in a single comparison.

Right now the test emits `aboutToShow` on the style menu and asserts that `mdi->menu()` is non-null. It copies the actions into `items`, asserts there are two, and checks "Primary" is checked and "Desktop 2" is its caption. After triggering `items[1]` and settling, it emits `aboutToShow` again and only checks that action 1 is checked. That last check says nothing about whether "Primary" lost its mark or whether the list changed, and the earlier checks are spread over five assertions.

I'll add a small local lambda, `offered`. It emits `aboutToShow`, then renders each action as its text with a "*" appended when checked, and returns a `QStringList`. Then each point becomes one `EXPECT_EQ`: {"Primary*", "Desktop 2"} before, {"Primary", "Desktop 2*"} after. This pins the full list, order and single mark in one comparison. A mismatch also prints both lists, which reads better than a failed index assertion. If the submenu is missing, the lambda returns an empty list instead of asserting, so the comparison fails cleanly rather than dereferencing null.

Because the cached `items` list goes away, the move has to trigger `mdi->menu()->actions().at(1)` directly. That is fine: the preceding `offered()` call has just rebuilt the menu, and the `EXPECT_EQ` confirms index 1 is "Desktop 2". The rest stays as it is: the `mdi->trigger()` check that only opens the list, and the assertions on desktop, style, MDI area and camera window lists. One gap remains. If the menu comes back null, the trigger line would still dereference it after a non-fatal failure, so a null menu will crash there rather than fail cleanly.